Replacing the recipe table (after a write or when the file is read again) frees the old table on the UI thread before returning. For a full book this freeing takes about as long as reading the records, so the window stalls. The old table should be freed without making the user wait.

Today takeTable closes the table windows and move-assigns the new table into module_.Recipes. That assignment destroys the old records right there. It then refills the name list, clears the undo offer, and calls ReturnFreedMemory, all on the UI thread. Destroying every record of a big book costs roughly as much as reading it, and nothing needs the result. So I want the old table to leave module_.Recipes whole, with std::exchange, and be destroyed elsewhere. The timing stays the same: only after refillNameList has let go of its names, so the release still happens once nothing refers to the old table.

A new freeBeside takes the old table by value and moves it into a std::thread. The thread assigns an empty table over it and then calls ReturnFreedMemory. Only one such thread runs at a time: if an earlier one is still joinable, I join it before starting the next. That keeps frees from piling up and never leaves a std::thread to be overwritten while joinable, which would terminate the program. The destructor must join too, or destroying a joinable tableFreeing_ aborts. I still need to check that ReturnFreedMemory can be called off the UI thread. A test should replace the table twice in a row and then destroy the window, checking there is no crash and the new table is intact.